The reports menu has no way to view collection statistics, so users can't see summary figures about their movie catalogue. Add a statistics screen reachable as option 5 under the reports menu. Also add a matching help page as option 10 under the help menu.

The shell dispatches menu choices through a fixed-size Routes array. Each entry pairs a menu number and an item number with a handler and a boolean flag. Reports currently stop at 3,4 with alphabeticalLists, and help stops at 4,9 with help<9>. To expose statistics I add two entries: one at 3,5 pointing to stats::screen::showStatistics, and one at 4,10 for help<10>. That means including the statistics screen header and raising the array size from 26 to 28. The array is brace-initialised, so an entry count that exceeds the declared size won't compile. An undercount would leave default entries, which is why the size has to be updated exactly.

I set the flag on the new route to false, unlike the other report entries, which use true. The meaning of that flag still needs a look to confirm false is correct for an interactive screen. The menu text probably has to list the new options. Help page 10 also needs real content, because help<10> calls settings::showHelp. A test should check that selecting 3,5 and 4,10 reaches the intended handlers.